The document composition steps (customer, article, lines) cannot show or edit the user-defined "additional fields" today. Only the registry windows have them. In those windows the entry controls are built only when shown, and showing always reloads them from the current row. A step needs the entry window to exist hidden from the start, so the step's field binding can fill it from the chosen customer or article and write it into the document. Toggling the window from the step must not throw away values the user typed but has not yet stored.

Right now VisualizzaCampi does three things in one call: it remembers the data set, builds the missing field rows through CostruisciControlli, and calls show(). The only way to get the entry controls built is to display the window. MostraFinestreCampiAggiuntivi, when asked to show, calls VisualizzaCampi and then always calls AggiornaCampi, which refills the controls from the current row of the table. That suits the registry, where each row is already stored. A composition step is different: its values are still pending in the controls, so every toggle would overwrite them.

I'll split the build from the show. PreparaCampi will remember the data set and build the controls. VisualizzaCampi becomes PreparaCampi plus show(). I'll add an overload CreaFinestreCampiAggiuntivi(passo, tabella, esclusi). It creates the windows as children of the step, as the existing single-argument version does, and then prepares the entry window hidden. MostraFinestreCampiAggiuntivi gets a `ricarica` parameter that defaults to true, so existing registry callers keep refreshing. The step passes false from its toggle button. I prefer this to a second "show without refresh" function because the hide branch and the FormCampiAggiuntivi handling stay shared.

The step creates the windows on its first showEvent and frees them in done(), only if it made them. A test should check that clicking the step's button shows the entry window with the rows already built. It should also check that a value typed in a control survives hiding and showing again, while a registry show still reloads from the row.